The Qt window loop is linked directly into the program, so the program cannot start at all without Qt's libraries. The Qt window support should live in a module the program loads at runtime. Without a display or the module, the program should still run.

Right now RunWindowLoop is an ordinary C++ function in the temberlo namespace that callers reach by normal linkage. It returns false when neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise builds the Qt application and runs the loop. Because it is called directly, the program links against Qt unconditionally. I want to build this file as a separately loaded module. The program then finds the entry by name after loading it, and a mangled C++ name in a namespace is awkward for that lookup.

So I move the body into an anonymous-namespace RunQtWindowLoop and keep the behaviour unchanged, including the early false return. I add an extern "C" entry point with default visibility that takes the queue by pointer and forwards to it. I export a single plain-C symbol rather than the C++ function because it gives a stable name for the lookup and keeps the module's other symbols hidden. The loader side still needs writing. It has to open the module, resolve the entry point and fall back to returning false when either step fails. The build also has to compile this file as a shared module. Tests should check that the entry point is exported under its plain name and that it returns false when no display variable is set.